Stepping through images in the image viewer does more work than it needs to just to show the file name. Every load builds a font metrics object for the name bar and runs text elision, even when the name is short. Short names should appear exactly as they are, and long names should still be elided in the middle to fit the bar. Stepping should avoid this repeated work.

Right now `ImageViewerDlg::load` builds a `QFontMetrics` for DejaVu Sans 11 on every call. It then always passes the name through `elidedText` with `Qt::ElideMiddle` and a width of 1100. Both steps run for each image stepped through, though most names are short enough that elision does nothing. To fix this, I keep the metrics as a const member, constructed once in the constructor's initialiser list. It has to sit after `m_Samples`, matching the declaration order in the header, which needs the `QFontMetrics` include. I also add a cheap bound: if the name's length times `maxWidth()` is at most 1100, no string of that length can exceed the bar, so I set the text unchanged.

I do the multiplication in `qint64` so a very long name can't overflow. The bound is conservative. A name that fails it still goes through `elidedText`, so results are never wrong, only occasionally not skipped. The test should check three things. A short name appears verbatim. A long repeated name keeps its start and end and contains the ellipsis. Its measured width stays within 1100.